When a landlord hand ends on the local player's turn, the table still accepts their input after the result arrives. Clicking a card or the table, pressing 出牌, 不出 or 提示, right-clicking a raised card, or switching auto-play on can bring the play buttons and the turn clock back. It can also send a play or pass for a hand that is already over, or raise and lower cards in the hand the result just revealed. The same happens if the result lands during the pause before the automatic pass. From the result until the next deal, the finished hand should stay exactly as the result left it.

The guards in CLandlordView today ask only whether the phase is kPhasePlaying, whether the player is a looker, and whether it is the own turn. OnPlayCards and OnPass check exactly that. OnRButtonDown checks the phase and whether any cards are selected. OnHint has no guard and goes straight to RaiseNextHint, or to OnPass if there is nothing to raise. CLandlordDlg::RefreshPlayButtons(show) shows the buttons whenever `show` is true. AutoPlayMove checks only that the own seat is a seat. The result handling probably leaves the phase and the seat to act as they were in the state, so every one of these checks still passes after the game-over message.

So the cause is not a missing phase change. The table state still describes the moment before the result, and the result does not reset it. I could make ShowHandsAtEnd force the phase to something else, but the phase belongs to the game state the server sends. Other code reads it, such as the restore path and the drawing, and changing it locally risks side effects I can't bound. A separate flag on the dialog is narrower. I'll set m_bHandOver when ShowHandsAtEnd runs and expose it as IsHandOver(). It means "the finished hand takes no play, pass or hint", whatever the phase says.

The flag has to clear at the right points. OnGameStart clears it, since a new deal is a new hand. OnRestore clears it only when the restored phase is not kPhaseNone: a restore of a hand in progress should be playable again, but a restore that lands between hands should not undo the over state. Then every entry point checks the flag. OnPlayCards, OnPass and OnRButtonDown gain the check. OnHint returns early, so it neither raises cards nor falls through to OnPass. RefreshPlayButtons treats the over state like `show == false` and hides all the buttons, which covers the card-click and table-click paths that re-offer them. AutoPlayMove returns early, which covers both auto-play switched on after the result and the automatic pass whose pause the result interrupts.

Several edge cases matter. The result can arrive inside the wait before the automatic pass, and the code after the wait must then do nothing. The only clock left should be the result sheet's ready countdown at the own place. No turn clock should take its place, so TIMER_CLOCK stays inactive and the clock's timer id stays kCountdownTimer. A card click is allowed to raise or lower cards, so tests of that case shouldn't pin the raised set. The other actions must leave it unchanged, except 出牌 and the right click, which raise a card first.

The tests will live in this file under a new group. A helper deals with seat 2 as landlord. Seat 2 leads one card, and seat 1, the seat before the own one, covers it with its last cards, which hands the turn to seat 0 just as the hand ends. Then the farmers-win result is delivered. One table-driven test runs each action on a fresh table: card click, table click, 出牌 with a raised card, right click, 不出, 提示, and auto-play switched on with both of its timers fired.

After each action it checks the same things. No LLM_C_PLAY or LLM_C_PASS was sent. The play, pass and hint buttons are hidden. No turn clock runs, and only the direction mark 时间方向-02 shows. The own hand equals the result's hand, every card is drawn in the hand row, and nothing is laid in the played row. There are no message boxes. A second test holds one card against a pair, so the own seat passes by itself after a pause, and uses SetWaitForTests to deliver the result inside that pause. It asserts that the pause actually happened and that the hand stays over.